Our Win32 windows draw their controls in whatever message font the system's non-client metrics name, usually Segoe UI or Tahoma. The twip layouts were made for MS Sans Serif at 8 points, so captions can end up wider than their controls and get clipped. Controls should use the dialog face their sizes were laid out for, scaled to the screen's DPI, so every caption fits.

Right now CreateControlFont asks SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for lfMessageFont and keeps that face, changing only lfHeight (the form's points, or 8 if it has none, run through MulDiv with twips.Dpi() over 72) and zeroing lfWidth. So the face follows the user's theme rather than the font the fixed twip sizes assumed, and wider faces can overrun labels and buttons. I'll build the font with CreateFontW instead: the same height, FW_NORMAL, DEFAULT_CHARSET, DEFAULT_PITCH | FF_SWISS, and a named face, kDialogFace, declared in the header as L"MS Sans Serif". The header comment gets reworded to match. I'm not just patching lfFaceName in the metrics copy, because that copy would still pull its weight, charset and other fields from the theme.

The height rule is unchanged, so a form that states its own point size still gets that size. Tests should read WM_GETFONT back from a control and check that the face name is "MS Sans Serif" and that lfHeight equals -MulDiv(8, dpi, 72). Each non-empty, non-text-box caption in the frmMain layout should also fit its width at 96, 120 and 144 dpi.